From the main window, opening a master list for editing and viewing a provider or pharmacy record do nothing today, because nothing supplies those secondary windows at startup. Only data export is reachable. Both actions should open their proper editor or viewer, owned by the right window.

At startup, main builds a SecondaryWindows value and hands it to the main window with setSecondaryWindows. Today only exportData is filled in: it runs an ExportDialog modally for the requested profile, parented to the caller's widget. The editMaster and viewProvider callbacks stay empty, so the main window probably has nothing to call when the user asks for a master list or a provider. The header include also moves from mainwin/secondary_windows.h to the masters headers; I still need to confirm that SecondaryWindows stays declared through the headers that remain.

I am wiring these callbacks in main, the way exportData is already wired, rather than having the main window include the masters dialogs itself. That keeps the window decoupled from those modules. For editMaster, the int index may not map to any list, so I check the result of masterListFromIndex and do nothing when it is empty. The editor is parented to the main window. viewProvider passes the key, the pharmacy flag, and the owner widget, so the viewer is parented to whichever window asked. A test should check that an invalid index opens nothing, and that the pharmacy flag and key reach the viewer unchanged.